The tile editor keeps its own private list of which object class each tile name maps to, and its own routine for cloning a tile's template into a grid cell. The level-loading side already has a shared placement module that does the same job for play. That leaves two copies that must be kept in step whenever a tile kind is added or changed. I want the editor to place tiles through the shared placement code. Behaviour must stay the same: the same template classes, the same cell positions, the spawn marker named "agentspawn", and no clone for empty cells.

Today `Tilemapcreator::PlaceTile` calls a private `SpawnTile(code, name, column, row)`. It indexes `kTemplateClass` by tile code, which is an array of `FindAs<T>` function pointers with `nullptr` for code 0, the empty "test" cell. It finds the template by name as that class, takes its layer and clones it with `CreateInstance`. It renames the clone "agentspawn" for `TILE_AGENT_SPAWN`, sets both old and current position to `CELL_SIZE` times the column and row, and adds it to the layer. The class-typed lookup matters: it skips the palette's `Guitiles` that carry the same names. To support it, the file includes a dozen game-object headers it needs for nothing else.

The shared `TilePlacement` module already has rows of name, typed lookup and optional clone name, a `PlayTable`, `FindRow`, `CellPosition` and a `SpawnTile` that takes a table. So I add an editor table there, covering the 22 named codes, with a getter for it. The editor then calls `TilePlacement::SpawnTile` with that table, the cell and `name.ToStd()`. The agentspawn row gets "agentspawn" as its clone name, because `MoveMarker` finds the marker by that name. The play table uses "agentspawnclone", which is why the editor needs its own table rather than reusing the play one. The other rows keep the template's name. The editor's private `SpawnTile` and its declaration in the header go away, together with the headers that only fed the old table. Those includes the placement file lacks move into it.

I could keep the code-indexed array and hand the placement module a finder by code. But the module works by name, and `PlaceTile` already has the name. Keying on code would mean a second lookup scheme inside the shared module. Lookup by name also drops the array's silent dependence on `TILE_CODE_COUNT` and on the order of codes.

Edge cases. Code 0 had a `nullptr` finder. With the new table, "test" simply has no row, so the shared spawn should find nothing and place nothing. I need to confirm that `TilePlacement::SpawnTile` really returns quietly on a missing row, and also on a missing template or a template with no layer. "bgtile" keeps its `Sprite` lookup even though the level holds none, so it should still spawn nothing. Position is the subtle one. The old code used `CELL_SIZE * column` and set both old and new position. I have to check that `CellPosition` yields the same point and that the shared spawn also sets the old position. If it doesn't, freshly placed tiles would probably interpolate from the origin for a frame. The `dynamic_cast` to `GameObject` on the clone should be checked the same way.

`ClearCell` and `MoveMarker` stay as they are, since they find objects by name and cell. Rewriting them is out of scope. The unrelated cleanups elsewhere, such as the removed `PlayEffect` and the simplified Lua hook forwarding, don't touch this path.

A test should place each of the 22 named tiles in the editor and check a few things. Each should produce one clone of the expected class at the cell's point, on the template's layer, and never a clone of a same-named palette `Guitiles`. The agentspawn clone must be named "agentspawn", so that a second spawn placement removes the first. Placing "test" or "bgtile" should add no object. A further check: a name absent from the editor table but present in the play table must not spawn through the editor path.